The hair analysis sheet shows its window caption from the dialog template, not from the active language file. A translated user sees a foreign title even though every other text is translated. The caption should come from the language's "SimpleHairAnalysis" section, key "title", like the page's other words.

The test for opening the hair analysis sheet checks that the picture names and the language's texts land in their controls, but it never looks at the window title. So the caption can stay whatever the dialog resource says and nothing notices. The same gap probably exists in other page dialogs. The import-image dialog needs the same check against its "ImportImage" section, and its test gets one alongside this one.

I pin this down in the existing OpensWithThePagesPicturesAndItsTexts test rather than a new one, because it already builds the sheet through Open() with the language file in m_state. Before opening, I write a distinct value ("Haaranalyse") under SimpleHairAnalysis/title into m_state.m_iniLanguage. Then I expect windowTitle() to equal it. Using a value that cannot match the template's caption ensures the check fails unless the title really is read from the language. The dialog's setup code still needs a look so that it applies that key when the sheet opens.